The minefield buttons only carry a text label; nothing checks how they appear to a screen reader. A user who relies on assistive technology needs each of the 400 field cells to be announced as a pressable button, with a name that gives its row and column, and pressing that button through the accessibility layer must uncover the cell just as a mouse click does.

Right now FormCreate builds plain QPushButtons and calls setAccessibleName with "Řádek %1, sloupec %2". The current test only reads accessibleName() off the widget, so it never checks what assistive technology actually receives: the role, the name the accessible interface reports, or whether its press action reaches the game. I am moving the naming into a FieldButton that knows its row and column, and the form installs field-button accessibility up front. The form also stops being a QMainWindow and lays out the menu bar and client area itself in resizeEvent. That is probably because the main-window accessibility tree gets in the way of this. I am also making the client surface image stay null until the first tile is drawn, so the fixture's SurfaceAt has to cope with that.

The test should go through QAccessible::queryAccessibleInterface. For all 400 cells it checks that the role is Button and that the Name text values are distinct. For (3,7) it checks the exact Czech name. It then starts a game and lays a field where (3,7) is numbered, so it uncovers alone. It fires pressAction and flushes posted events, because clicks are queued on clickRelay_. Finally it verifies that the button is hidden.